Calling SetKeyFrame with children affected on a mesh whose child list loops back to an ancestor, including the mesh itself through a child, never returns. It recurses until the stack runs out. A malformed or cyclic hierarchy should still let the call finish. Every mesh actually reached should take the frame, and the engine should not crash.

Today SetKeyFrame sets its own time. Then, if AffectChildren is true, it re-reads ChildCount from the record and walks slots 1 through ChildCount. It skips slots that are out of range, non-positive, or equal to its own MeshSlot, and calls SetKeyFrame(frame, true) on each child's keyframe class. The self-slot check only stops a mesh from naming itself directly. A child that lists its parent forms a two-step cycle, and the recursion has no end. I could track visited slots in a set, but the table can grow while children run, and that adds allocation to a hot path. A depth bound is cheaper. Any acyclic path visits at most as many meshes as the mesh table holds, so a depth at or beyond MeshTable.size() can only mean a loop.

I'll keep the public SetKeyFrame signature and have it forward to a private setKeyFrame that carries a size_t depth, starting at 0. Recursion passes depth + 1. The header needs the private declaration and cstddef. The skinned early return stays before the depth check. The bound means a cycle gets walked around several times before it stops. That is wasteful but finite. A test should build parent → child → parent, call SetKeyFrame, and expect no throw. It should also check that a child with no keys keeps its time.